The cube's writer methods (write_segy, write_javaseis, write_sgmt, write_vidx, write_ost_parms, write_voxet) have their whole bodies written as lambdas inside the registration calls. The geometry fallback in write_sgmt and the restore-on-failure logic in write_ost_parms end up buried in deeply indented c.def calls, where they are hard to read, review or reuse. Each writer should be an ordinary named function, with the registration only doing the wiring. This should match how the cube's other bindings are being organised. Python callers must see no change in names, arguments, defaults, docstrings or behaviour.

Right now both add_dataset_writers and add_file_writers take `c.globals()` into a `Globals g`. Each writer is a lambda that captures `g` by value and is registered in place. Most of the lambdas just forward to a Python helper in `g`. Two of them carry real logic. write_sgmt prefers the cube's own `dict_sgmt` and otherwise falls back to `survey.geometry`. If the survey is None or has no `geometry`, it raises AttributeError. write_ost_parms resolves the file prefix and defaults `prop_name` to `current_property`. It takes one version of the cube through `cube_version` before anything is written. It then writes the `.parms` and `.seis` files inside a `restored_on_failure` context that it drives by hand: `__exit__` gets the live exception and the error is rethrown, or `__exit__` gets three Nones on success.

Nothing is functionally wrong. The problem is shape. Logic that matters is nested two levels deep inside argument lists, and the line wrapping follows the lambda rather than the meaning. The same restructuring is happening in the cube's other binding files. There, translate_xyz, flip_depth, make_traces_ln, init_colormap and the add_property check are becoming named functions. Those that need the globals are registered through `bind_front(&fn, g)`. I want these writers to follow that pattern.

I'll make each writer a free function in `korvo::cube`. Every one that calls into Python takes `const Globals& g` first, then `self` and the Python-visible arguments in their current order. Registration becomes `c.def(name, bind_front(&fn, g), args..., doc)`. I'm not keeping lambdas that just call the named function. That would bring back the wrapping boilerplate the change is meant to remove. All six writers reach into `g`, so none of them can be registered as a bare function pointer the way init_colormap is. `bind_front` here probably has to yield a callable with a concrete call signature so pybind11 can read the parameters. I'll confirm the helper I use is the one the sibling files rely on, not one whose call operator pybind11 cannot introspect. The bound `g` is a copy held by the callable, just as the lambda capture was, so its lifetime does not change.

The bodies move verbatim. That includes the comments about the geometry record, the version taken before writing, and the two files being one export. The `py::arg` lists, the `py::none()` defaults and the docstrings stay exactly as they are, including the long write_ost_parms text. The restore handling in write_ost_parms must stay intact. In particular, `__exit__` must still receive `e.type(), e.value(), e.trace()`, and the error must be rethrown with a bare `throw` so the original Python exception propagates.

One thing needs a look. These functions now have external linkage with common names like write_segy and write_voxet inside `korvo::cube`. Other translation units in the same namespace are gaining free functions too. I should check that no other file defines the same names, or else put them in an anonymous namespace. The `Globals` keys "write_segy" and others are strings, so they don't collide with the C++ names.

For tests, the Python surface should be pinned down. Check each method's name, its parameter names, that the optional arguments default to None, and the docstrings. Then cover the behaviour. write_sgmt should raise AttributeError with the existing message for a cube without a survey, and use `dict_sgmt` when present. write_ost_parms should raise KeyError for an unknown property without creating either file. It should leave a pre-existing `.parms` unchanged when writing `.seis` fails. The forwarders should pass `prop_name`, `stfhfn`, `secondaries` and `prop_names` through as keywords.